Recording a movie over a file that already exists destroys that file as soon as recording starts. If the recording then fails, or is abandoned, the old movie is gone and only a partial one is left in its place. An existing file of that name should be replaced only once the new movie has been finished completely; until then it must stay untouched. Callers also need a way to drop a recording without it landing anywhere. A name that is a symbolic link should stay a link. Devices and pipes such as /dev/null should still be written directly, and a read-only file should be refused.

Right now `MovieWriter::Open` hands the caller's path straight to `avformat_alloc_output_context2` and then to `avio_open` with `AVIO_FLAG_WRITE`. That truncates any file already there before a single frame exists. The only cleanup is in `Release`. `Open` checks with `stat` whether the path existed before opening it and records that in `createdFile`, and `Release` removes the file only when this writer created it and the header was never written. So a failure after the header, or a failure on a file that already existed, leaves a broken or partial movie where the previous one used to be. `Close` even drains and indexes after a failure on purpose, so the wreck plays "up to where it went wrong".

The fix is to write the movie into a temporary file next to the target, in the same directory, and rename it over the target only when `Close` ends with everything succeeded. The shared file helpers already do this for `ReplaceFile`. But that function takes a callback that writes to a file descriptor, while libavformat opens its output by name through `avio_open`, so the callback shape doesn't fit. I'll split out the pieces instead. `FollowLinks` resolves the path to its real target. `CreateFileBeside` creates the temporary file exclusively and returns its descriptor. `ReplaceFile` then uses both. The writer closes the descriptor right away and lets `avio_open` reopen the temporary file by name. `FollowLinks` also handles a dangling link by walking it by hand, so the target becomes the missing name and the link itself survives. It gives up with "too many levels of symbolic links" after 40 hops.

There are some edge cases. If `stat` succeeds and the path is not a regular file, as with /dev/null or a FIFO, I keep writing directly: the temporary name stays empty and `Commit` does nothing. A read-only target is refused up front, as opening it would have been. When a file already exists, the temporary file takes its mode before the rename, so the replacement keeps the old permissions. The container must still be guessed from the caller's path rather than the temporary name, which probably has a different suffix. So `av_guess_format` keeps using `path`, and only the context and the I/O get the temporary name. Error messages keep naming `s.path`, and `target` and `temp` are kept separately in the state.

The order inside `Close` changes. The I/O context has to be closed explicitly with `avio_closep` before the rename, and its error now counts: a failed flush means the movie was not written whole. After that, `Commit` runs only if everything so far succeeded. After a failure the encoders are still drained, so everything is freed in order, but nothing is put in place. `Release` loses `createdFile` and the conditional remove. It now simply unlinks the temporary file if one is still recorded, which covers a failed `Open`, a failed `Close`, and dropping the writer. A public `Discard` just calls `Release`, for callers that abandon a recording on purpose.

The header comment needs updating to describe the temporary-file behaviour, the link and device rules, and the new meaning of `Close`'s result. The code that calls `Close` on an abandoned recording probably should call `Discard` instead; that still needs a look.

Tests should check the following:
- An existing file keeps its bytes after a failed `Open`, after `Discard`, and after a `Close` that failed.
- A successful `Close` replaces the file, and it decodes.
- The old permissions carry over.
- A symlink stays a link and its target gets the movie, including when the link dangles.
- Writing to /dev/null still works.
- A read-only file is refused.
- No temporary file is left in the directory in any of these cases.